The new-name dialog (TFrm_New) and its sibling folder dialogs show their French labels and buttons, "Nom", "Ok" and "Abandonner", as fixed literals. Qt's translation tools never see them, so the interface cannot be localized. These user-visible strings should be translatable, so that a translation file can replace them at runtime.

Right now TFrm_New::buildControls builds its label and its two bottom-band buttons with QStringLiteral. That is fine for speed, but lupdate does not extract the strings, and no installed QTranslator can swap them. The fix is to route each visible caption through the class's tr(), which keeps the French text as the source string and the current behaviour when no translation is loaded. Object names such as "Lab_NomDossier", "Nbt_Ok" and "Nbt_Cancel" are identifiers, not display text. They stay as QStringLiteral so lookups and styling keep working. TFrm_New presumably already has Q_OBJECT, which tr() depends on for a proper context, but that is worth a quick check.

The same applies to the folder-creation, folder-selection and history dialogs, so I'm doing them together for consistency. Where a caption has a leading space or newline, I keep that padding outside tr() so translators see only the words. For free functions I use ClassName::tr. A test should confirm that the default French captions are unchanged without a translator, and that object names are untouched.